After EncryptInPlace or DecryptInPlace returns, copies of the key bytes can still sit in the dead stack below the caller. The key object and the cipher clear their own storage, but register values that the cipher's callees spill, and values saved on the stack by lazy symbol binding or a signal frame, are never overwritten. I want both calls to leave no copy of key material on the stack when they return, whatever path they take. The ciphertext and plaintext they produce must stay exactly as they are now.

Today each public call does everything in its own frame. It derives the key with MakeKey into a CryptoPP::SecByteBlock and builds a Twofish encryption or decryption object. Encryption pads data_ to the next whole block, adding a full block when the length is already a multiple, then chains the blocks with XorBlock. Decryption returns early when the length is below kBlockSize or not a multiple of it. Otherwise it walks backwards with ProcessAndXorBlock, so the previous, still encrypted block is at hand. The key block and the cipher object probably zero their own buffers on destruction. What nothing reaches is the stack under them. Crypto++'s internals push and spill registers holding key bytes or round keys. The dynamic loader's lazy binding saves registers on the first call through a stub, and a signal that arrives mid-cipher leaves a frame there too. None of that is owned by an object, so no destructor clears it.

Clearing the known buffers by hand cannot help, because the copies are not in any buffer I can name. The fix is to overwrite the stack region the work used. I move the work into a noinline helper in the anonymous namespace, one for each direction, taking the data and the password. The public method calls the helper. When it returns, all the stack the helper and its callees touched lies below the public method's frame. A second noinline function then declares a volatile array of 32 KiB and zeroes it byte by byte. Its frame lands on that same region and covers the cipher's call depth many times over. The volatile accesses stop the compiler from dropping the stores as dead, and noinline stops both pieces from being folded into the caller, which would put the work back into the frame I cannot wipe.

Edge cases: the early return in decryption still goes through the wipe, because the wipe follows the helper call in the public method, not inside it. The padding and chaining logic stays the same. Only its home changes, and that means every kBlockSize reference in the helpers becomes CipherEngine::kBlockSize, since they are free functions now. The closing of the anonymous namespace moves below the two helpers. Encrypt and Decrypt probably go through the in-place methods, but that still needs a look.

Since the output must not change, I want an independent check on it. Crypto++'s CBC_Mode over Twofish with a zero initial value should produce the same bytes for several key sizes and lengths, including an empty password and lengths that are not whole blocks. Decrypting that reference should give back the zero-padded plaintext.

For the wipe itself, a test should first zero a generous stack region below a known frame, then run a noinline helper that encrypts and decrypts with a distinctive password. It then scans the dead stack below that frame for the password bytes, and the scan must find nothing. The scanner reads dead frames on purpose, so it needs no_sanitize_address. A control that deliberately leaves a pattern on the stack through a volatile copy proves the scan can see what it looks for.